Scanning one text with several patterns checks that text for valid UTF-8 again and again. The PII scanner, for example, runs the pattern set over a text and then runs each matching member over the same text, and every one of those searches validates the whole input before it starts. On large inputs this repeated validation is wasted work that grows with the number of patterns. Callers who search the same text many times should be able to have it checked once and then reuse that check. Invalid input must still be rejected with std::invalid_argument.

Today every search path validates its input. MatchCursor's constructor calls require_utf8 on the string_view it receives, and is_match, find, captures, for_each_match and for_each_captures all build a MatchCursor. RegexSet::matching runs detail::is_valid_utf8 itself before asking each member in turn. PiiScanner::scan calls set_.matching(text) and then for_each_match on every matching member, so the same bytes are validated once in the set and once more per member. The per-member cost is a full pass over the text, so this can cost as much as the search itself.

My plan is to make "already validated" a type. A small Utf8Text wrapper validates in its explicit constructor and throws the same invalid_argument message that require_utf8 throws now. After that it only holds the view. MatchCursor takes a const Utf8Text&, so no cursor can exist over unchecked text, and the string_view entry points wrap their argument before building one. I considered a boolean "skip validation" parameter or an unchecked overload, but either would let a caller skip the check by mistake. With the type, the only way in is through the check. Only for_each_match and RegexSet::matching get Utf8Text overloads, because those are what the scanner needs. The string_view template overload forwards to the Utf8Text one. require_utf8 goes away, and so does the now-unused stdexcept include in the set file.

There is one edge case. RegexSet::matching on an empty set currently returns before validating, so I keep that early return in the string_view overload, and invalid text with no members still does not throw. In the scanner, the BudgetExceeded fallback is also built around the checked text. Tests should check three things. Invalid UTF-8 still throws invalid_argument from every string_view entry point and from the Utf8Text constructor. Results through both overloads are identical. An empty RegexSet given invalid text returns an empty vector.